When the command line is interrupted between two actions, the next file operation should do nothing. Today a stop that arrives before a file worker starts may not be honoured, so a deletion queued after the interrupt could still remove files. The operation should end as cancelled, touching no file and leaving the result list as it was.

The file worker takes a shared stop counter (m_stop) alongside the running counter. The neighbouring test says the worker resets the counters when it runs. I suspect the stop is only looked at once work is under way, or is cleared on start, so an interrupt counted before Start can be lost. I need to check where FileWorker reads the stop counter. What I want is for the worker to treat a counter that is already non-zero as a cancel before the first item. Start itself should still return true, so the caller sees a normal, cancelled outcome and not a refusal. This keeps the command line's single interrupt meaning "stop everything that follows". It also avoids a separate check in each caller.

The test sets up two files in the list with only b.mp3 selected and sets m_stop to 1 before starting. It then starts a kDelete and waits. It should pin down four things: Outcome().Cancelled() is true, done is 0, b.mp3 still exists on disk, and the list still has two rows. That last check proves no row was dropped as if deleted.